The Adam optimizer's per-parameter update is slow and heavy on memory. Each step builds a new full-size matrix for every intermediate: the scaled moments, the squared gradient, the bias-corrected estimates, the epsilon matrix, the square root, the quotient and the step. For large parameters this means many allocations and copies per update. I want the update done in place, entry by entry, with results bit-for-bit identical to today's. Mismatched shapes among the moments, parameter and gradient must still be reported as an error rather than read out of bounds, and the error should name Adam's update.

Today `adam_step` chains the generic matrix helpers. It scales `m` by `beta1` and `g` by `1 - beta1` and adds them. It builds `v` from `beta2` and the element-wise square of `g`. It scales both by `c1` and `c2`, allocates a matrix filled with `epsilon`, adds it to `element_wise_roots(v_hat, 2)`, divides, scales by the learning rate and subtracts from `param`. Every call allocates fifteen full matrices, and `m`, `v` and `param` are replaced by new ones rather than updated. The arithmetic is fine. The cost comes from building each step as a separate matrix.

I'll write the same operations in the same order as one loop over rows and columns, so results stay identical. That means `m*beta1 + g*(1-beta1)`, the squared gradient computed before scaling by `1-beta2`, the correction by multiplication, then the root, adding `epsilon`, dividing, scaling by `learning_rate` and subtracting. For the root I'll use `std::pow` with exponent `1.0/2.0`, probably how `element_wise_roots` computes degree 2. That needs a look, and so does `std::sqrt`, which might round differently. `<cmath>` must be included if it isn't already. I read `g[i][j]` once into a local before writing `m[i][j]`, so an entry that aliases another stays correct. I'm not adding new in-place matrix helpers, because `accumulate` elsewhere shows the pattern of writing the loop with the shared checks.

The helpers also guarded shapes, so I'll use `check::nonempty_rectangular` on `m`, then `check::same_shape_prefix` for `v`, `param` and `g` against `m`'s rows and columns, all under the name "Adam.update". One behaviour differs: a shape error now names Adam.update rather than a matrix helper, and I need to confirm nothing relies on the old name. Tests should compare several steps bit-for-bit against the old helper chain. They should also check that a ragged or mismatched `g`, `v` or `param` raises an error (probably the project's ValueError) that names Adam.update.